The caller-ID label always reads "NO CIDDATA", even when the caller feed is down and no number can ever arrive. Until a real number is shown, the label should say whether the feed is down, and update when that changes. Operators need to tell "no call yet" apart from a dead feed.

Today CallerIdLookup starts m_label at the fixed string "NO CIDDATA". Only setLblCIDData changes it, when a real caller number arrives. Nothing tells the label about the state of the caller feed, so a dead feed looks the same as an idle line. CallController owns the feed port, so I will expose it through a feed() accessor. The lookup can then take its starting text from the feed's idleLabel() and connect to downChanged to refresh the label and emit lblCIDDataChanged.

The edge case is ordering. Once a number has been displayed, a later change in feed state must not overwrite it. So I keep a m_numberShown flag, set it in setLblCIDData after the equality check, and have the downChanged handler return early when it is set. A test should cover three things: the initial label follows the feed's down state, the label flips when downChanged fires while no number has been shown, and it stays on the number once one has arrived.